The IR generator only knows the pulse-distance protocols in its pulse table. Users cannot render RC5 or RC6 presses, or other protocols that send bits most significant first or carry a toggle bit. These common remotes should be supported so their presses can be generated and tested.

Today the generator describes every protocol as marks and spaces from a single pulse table. Each field is sent least significant bit first, so bi-phase codes such as RC5 and RC6 cannot be expressed. I am adding families built from step lists. Each family has a coding (pulse distance, or bi-phase with space first or mark first), plus toggle, period and gap steps. renderPress gets a `toggle` argument, and ProtocolInfo says whether a protocol toggles. I do this rather than stretching the pulse table, because that table has no way to say "half-bits", "MSB first" or "a space inside the frame". The PressSpec comment also has to stop promising LSB-first for every protocol.

Once RC5 and RC6 are real protocol names, the existing tests that use them as examples of an unknown protocol would start failing for the wrong reason. So in RefusesBadPresses and in PressCommandText I switch those cases to a name that stays unknown, RC7, and the "unknown protocol" message should still come back. Separate tests should then pin down the new families' timings and how the toggle bit is rendered.